The hunt group and group-out windows each build their own candidate lists, captioned frames and Add/Del member buttons, with slightly different code. The two should look and behave alike, and future table windows should be able to reuse the same building pieces.

Right now each window carries its own private helpers. The hunt group window has a list builder that takes column widths in twips and divides them by a twips-per-pixel constant, plus a frame helper with parent-first arguments. The group-out window has a port view with fixed Card/Channel headers and column 0 at 90 pixels, plus a frame helper that takes the caption first and reparents the content. Both create the Add and Del buttons with the same names and tooltips, then stack them between two stretches. That duplication is where the drift comes from.

I'll declare three shared helpers in the table windows' common header: a frame, a multi-select list with widths in pixels, and the member button column that fills the caller's button pointers. Pixels are better than twips because the rest of the layout already works in pixels. Hunt's widths become 53, 80, 80 and 73, 100, and its group frame gets the same fixed 150 width group-out uses. The definitions still need to be written, and I should check whether group-out's stretched last column, the hunt list's disabled sorting and the frame's reparenting carry over. A test should check the object names, tooltips and column widths.